The settings fuzzer needs to exercise registry loading and saving without touching the user's real registry file under ~/.config/owlglance. Right now every load and save goes straight to disk. It should be possible to keep the registry's text in memory for fuzzing, while normal use still reads and writes the user's file.

Today Load opens RegistryFile() with an ifstream, parses the text, and on a parse failure renames the file to user.reg.bad or user.reg.bad.N. Save writes a .tmp file, fsyncs it and renames it into place. All of this is tied to the filesystem, so the fuzzer would have to work on real files. I'll pull the three storage operations (read the whole text, replace it whole, move an unreadable text aside) behind a small abstract RegistryStore class in the header. The existing file logic moves into a UserFile implementation that stays the default. SetRegistryStore(nullptr) restores it.

I'm choosing this over pointing RegistryFile() at a temp path because the fuzzer wants no disk I/O at all. The store pointer is atomic, since it can probably be swapped while other code reads the registry.

The contracts need care. Read returning false means nothing is stored yet. A failed Write must leave the old text intact. KeepAside returns "" when it can't move the text.

Load and Save now go through the store. Load's old bool result goes away, and I need to check that no caller still relies on it. Tests should check the .bad naming and that nothing is overwritten.